winamp-sim has `--help` but no `--version`, and its usage text is a hand-written string kept in its own options file. The other programs are moving to one shared command-line help with a common layout, from which manual pages are made. The simulator should answer `--version` and print help in that same shared form.

Today ParseOptions in the simulator handles `--help`/`-h` by setting Options::Mode::Help and returning at once, and a local Usage() builds the whole help text by hand. That text lists the usage lines, the send/post forms and the flag descriptions. There is no way to ask for the version. The bridge and the encoder are being moved onto a shared help description with printing helpers for help, version and usage errors. Keeping a private Usage() here would leave this program's help in a different layout and outside what the manual pages are built from. So I am dropping Usage() and adding a `--version` branch that sets a new Options::Mode::Version and returns early, just as `--help` does.

This still needs work elsewhere. Options::Mode needs the Version value. The simulator's run code must print help, version and errors through the shared helpers, and probably needs a help description that keeps the old wording on send/post, the generated 3 × 200 s tracks and each flag. I should check that nothing else still calls the removed Usage(). A test should pin `--version` to Version mode and check that `--help` still gives Help mode.